Two benchmark programs each repeat the same block. It fetches the reply bodies again, checks that every request got one, and times how long the channel takes to classify each body, failing if a body is missing or is not a result. Today each copy has to be kept in step by hand. One shared helper should give the bodies and the channel's time together, with the same failure messages.

At the moment both benchmark drivers call bench::replyBodies. They then compare the count of bodies with the count of requests and throw "the replies could not be fetched again" if they differ. Next they restart their clock and run classifyReply on each body with channel.policy(), throwing "a reply fetched again is not a result" when an errorCode comes back, and take nsecsElapsed as channelWork. Each driver includes ReplyClassifier.h only for this. I'll move the whole sequence into ReplyReading, where the fetch already happens. The helper returns a small struct with the bodies and the nanoseconds, so each caller takes a reference to the bodies and reads the time. Returning a plain pair would work too, but named fields read better at the call sites.

The timing has to keep covering only the classification loop, not the refetch. So the helper starts its own QElapsedTimer after the count check. The callers can then drop the ReplyClassifier include. In the sync bench, a local called `again` would clash with the new variable, so I'm renaming the RefreshHooks to nothingNew. A test should check that a missing body and a non-result body each throw with the same messages as before.